A refusal (the application declining an operation, said to the user in plain words) is marked today by a dedicated flag on the database error type. Refusals should be recognizable from the error's ordinary fields alone. The expense screen's "neither saved nor paid" refusal must still be told as a refusal.

In pagaNoGravar, the payment is made through MovimentoFinanceiro::PagaDespesa. If that call comes back as a refusal, the code builds a new refusal. Its message starts with "A despesa não foi gravada nem paga." and then carries the original message. Any other error is returned as it is. Today both the check (isRefusal) and the constructor (DatabaseError::refusal) depend on the refused member, and I am retiring it. A refusal is now an error with an empty code, a fixed mark in status, and a non-empty message. This works because the server never leaves a status without a code. The check and the constructor both move into a small Refusal helper that every caller includes.

Here the swap is direct. The prefixed message is never empty, so the rebuilt error still passes the check. The original refusal's status was already dropped before, so nothing is lost. Elsewhere, Reservas used status for its "AVISO" hint, and that now collides with the mark, so the hint moves to fieldName. A test should pin two cases. A refused payment must yield an error that counts as a refusal and carries the prefixed text. A server failure must come back untouched.